quarry-cli finds plug-ins only in the Quarry-Plugins folder beside the program. That suits a build tree but not an installed program, a user's own plug-ins, or extra folders a user wants searched. I want the usual places searched in a fixed order, with a later plug-in file replacing an earlier one of the same name. The folder list should honour `QUARRY_PLUGIN_PATH`.

`plugins` should show:
- which folders were searched, and which are missing;
- where each plug-in came from, and what it replaced;
- whether it offers keep-places.

I also want a `verify` command that reports the problems of an ISO 9660 image.

Today the CLI builds its PluginManager from one folder: --plugins when it is given, otherwise default_plugin_folder(). Three places depend on that single folder. list_plugins prints "Plugins Loaded: %i (in %s)" with plugins.folder(). probing_manager builds a fresh manager from plugins.folder(). The check for a missing --plugin names plugins.folder() in its usage error. The manager is gaining a list of folders, each with a source: Given, Program, installed, user or Variable. folder() gives way to folders() and files(), and libraryPath resolves through the folders, so each of these callers has to change.

For the default case I construct the manager from default_plugin_folders(). With --plugins I keep the single-folder constructor, because an explicit folder should be searched alone, and it is marked Given. In probing_manager I will copy the whole manager rather than rebuild it from a folder. Rebuilding would mean choosing one folder and silently dropping the rest. A copy carries every folder over, and callInChildProcess then sets the helper on that copy only. The missing-plug-in error joins every searched folder path with ", ", so a user can see where the file was looked for.

The plugins listing gets most of the work. After the loaded count, I print one line per folder with its source name, path and the number of plug-in files it supplied. I count those by matching each PluginFile's folder against it. A folder that is not a directory reads "not there" instead of a count. When no Variable folder appears and the front folder is not Given, I add a line saying QUARRY_PLUGIN_PATH is not set. That makes the fourth search place visible even when it is empty. Each plug-in row now carries its source column. A plug-in name not found among files() gets an empty source rather than a crash.

Valid plug-ins also show a keepPlaces column. I read it through the new keepPlacesMode. That call returns 0 for a missing entry point or an unknown answer, so the column reads "no" unless the plug-in answers QUARRY_KEEP_PLACES ("yes") or QUARRY_KEEP_PLACES_IN_SLOT ("in-slot"). Invalid plug-ins keep their flattened reason. Under every plug-in I list each earlier folder whose file it replaced. The usage text explains the new column, the folder order and the replacement rule.

verify is independent of plug-ins, so I dispatch it before the message-box handler and the manager are set up, next to show and relink. It takes exactly one operand. Zero or several operands is a usage error with distinct wording. A folder is refused with its own message rather than handed to the reader, and a file that cannot be opened fails too. Otherwise I pass the stream and quarry::stream_size to quarry::disc::verify_image. I print each problem as "path: problem" and return 0 only when there are none, kExitFailed otherwise.

Tests should cover several points. With two folders holding the same file name, the later one should win in libraryPath and in the listing, and the "replaces" line should appear. A missing folder should read "not there", and the unset-variable line should appear by default but not with --plugins. The keepPlaces column should read each of its three values. A missing --plugin should name all searched folders. verify should fail on a folder, a missing file and a damaged image, and exit 0 on a sound image. Whether PluginFolder's equality and plugin_source_name behave as the listing expects still needs a look in the folder-search code.